In the database window, backup and restore each carry their own copy of the same sequence. That sequence locks the window, shows the hourglass, runs the Firebird service while streaming its lines into the progress box, remembers the folders and reports success or failure. The remote-target setup is duplicated in the same way. The two copies can drift apart, so backup and restore should share one path with unchanged behaviour.

Today WykonajBackup and WykonajRestore differ only in two places: the service call (backup(z.baza, z.plik, …) versus restore(z.plik, z.baza, …)) and the two message texts. Everything else is copied. That includes ParametryPolaczenia, UstawTrwanie(true/false), an optional Klepsydra reset by hand, the try/catch around Services with detach(), setting LastBackupDir from FolderPliku, and the same remote branch that sets RemoteBackupDir and calls ZadanieZdalne from Edit5/Edit6. I'll pull the shared run into a member taking the task and a callable that gets the Services and the line sink. It returns the server's error text as an optional. I prefer that over a bool plus an out-string, and over a backup/restore enum, because the argument order differs between the two calls and a lambda keeps that order obvious at each call site.

The hourglass becomes a scoped Klepsydra inside its own block, so it still ends before LastBackupDir is set and the window is unlocked. The reporting (informacja or sygnal plus the error text) goes into a second helper. I'll also move the remote-task construction into its own function. The header then needs BazaDanychReguly for ZadanieUslugi, plus <optional> and a forward declaration of Services. The existing window test, RemoteBackupAndRestoreThroughTheWindow, should still pass: both operations succeed, and a failure still shows the mapped error text.